Small text helpers are duplicated or stranded across the codebase. This file has its own ASCII lowercasing routine and hand-written lowercase-letter-or-digit checks, and similar copies exist elsewhere. There are also helpers in spec and command headers that only tests, or nothing, still use. The goal is one shared home for such helpers and no dead public API, with behaviour unchanged.

This file has a private `ascii_lower` that copies the text and shifts 'A'–'Z' down to lowercase. `read_vector_file` uses it to normalise the extension before comparing it with "toml". `is_supported_type` spells out a range check for a–z, 0–9 and '_'. The plugin-name check in another file repeats that same check, so it already exists in several places. I want both call sites to use the core versions: `core::ascii_lowercase` for the extension and `core::is_ascii_lower_or_digit` plus '_' for the type check. That also lets me drop the local helper. I need to confirm that `ascii_lowercase` changes only ASCII letters and returns a std::string, and that `is_ascii_lower_or_digit` accepts exactly a–z and 0–9. Otherwise uppercase letters or hyphens could start passing the type check. Non-ASCII bytes must still be rejected.

The same cleanup reaches other files. `repeat_str` moves from commands into core. The enum-from-text wrappers and `read_and_write` are used only by tests, so they become test-local helpers. `host_tag_text` and `precompile_plugin_module` are dropped. Tests should pin down that "TOML" and "Toml" still pick the TOML reader, and that names like "My-Type" stay unsupported.